On the SRM reticle's range ring, the tick that marks target range stops moving once the range passes a full turn of the ring. It stays pinned at the top while the range keeps growing, which misreads as a short range. The arc should still stop at a full turn, since drawing more would only redraw itself and a wild range must not make the draw loop run for millions of steps. The tick, though, should keep going round with the range. A negative range should still sit at the top, like a range of zero. An infinite range must not produce a garbage tick.

In `hud_srm_reticle`, when the range arc is on and `target_range` is not NaN, I turn the range into an angle at 30 degrees per 1000 ft, measured from the top, and clamp it to [RING_START, RING_END]. That one clamped value sets both the arc's end and the tick's angle. The upper clamp is right for the arc, because it keeps `draw_arc` from stepping endlessly over the same circle. Applying it to the tick is the bug: past RING_END the tick freezes at the top.

I'll split the two bounds. The lower bound, RING_START, applies to everything, so a negative range still lands at the top the way a range of 0 does. The upper bound, RING_END, applies only to the value I pass to `draw_arc`, using a min at the call. The tick uses the angle with only the lower bound applied, and cos and sin wrap it naturally. I'll reword the RING_START/RING_END comment to say that only the arc stops at a full turn.

That leaves the edge cases. NaN is already filtered out before this point. A range of negative infinity is caught by the max with RING_START, so it stays finite. A range of positive infinity gives an infinite angle, and cos and sin of that are NaN, which would go into `hud_trunc`. So I draw the tick only when the angle is finite. The arc is still capped by RING_END in that case. Tests should pin down four things: a range past a full turn puts the tick where the range minus one turn would; the arc never goes beyond a full circle; an infinite range draws the arc but no tick and finishes quickly; and a negative range draws the same as zero.